When the user closes the program and agrees to save, a failed save (a full or removed disk, for instance) is not noticed: closing carries on, settings are written, connections close and the unsaved data are lost without warning. After a failed save the program should warn that the data were not saved and ask whether to close anyway. Answering no keeps the program open with the databases intact. Separately, the file that prevents a second running copy should live in a folder belonging to the user alone, not in the shared temporary folder.

Today the closing sequence asks whether to close, then whether to save the data, then about a backup copy. After that it writes settings, closes the connections and makes the weekly restore point. The test stubs only record the order of these steps, so the saveData stub never changes the state. Nothing in the sequence can tell a save that worked from one that did nothing, so I expect it goes on to close after any call to saveData.

The simplest signal already exists: a successful save marks the data saved. So instead of changing saveData to return a result, I will read DataSaved again after saveData runs. If it is still false, I will ask "Uwaga! Dane nie zostały zapisane.\nCzy mimo to chcesz zamknąć program?". The save code probably shows its own failure message already, so this check adds only the question about closing. Because of this, the existing ordering test needs its saveData stub to call SetDataSaved(program.state, true). If it did not, that test would meet the new question and use up the answer meant for the backup question.

DataSaved is also no longer a plain flag that can be set directly. Setting it now goes through SetDataSaved, which records an unsaved state in the settings file as soon as it changes, so a crash can be detected on the next run. The tests here that assigned program.state.DataSaved directly, including the silenced closing question test, switch to the setter. The data-command tests get the same treatment.

The new closing test must pin down both answers. With close yes, save yes, and a saveData that does nothing, answering no to "close anyway" must make runClosingSequence return false. The last message must be that exact question, writeSettings must not have run, and the survey database must still be open. A second run that answers yes must return true and reach the backup question, for four messages in all, and write settings exactly once. The no case matters most, because writing settings or closing connections before that answer would defeat the point of asking.

For the single-instance lock, the lock file is named XQ_dziala in the shared temporary folder today. Anyone on the machine can create or remove it there, so another user's file could block the program or be taken for a running copy. I will make singleInstanceLockPath return a path inside a folder that belongs to the user, with the same owner as the home folder and no write permission for group or others. The test asserts that the folder is a directory without creating it first, so the function itself has to make sure the folder exists and set its permissions.

The lock test checks that the file name stays XQ_dziala. It checks that the folder is not QDir::tempPath(), that it exists, that its owner matches the home folder's owner, and that neither group nor others can write to it. Whatever code takes the lock probably still needs a look, so that it uses this path and not a path it builds on its own.